The Linux program start offers no way to run something alongside the dialog for as long as the Qt application exists. marlox-demo needs its simulator to come up after the Qt application is created, before the dialog, and to stay alive until the framework's main routine returns.

Today RunProgram builds the QApplication and sets the desktop file name. It sets the framework application's name when that name is empty, and then returns AfxWinMain(path). A caller has no point between "Qt exists" and "dialog runs" where it can start its own object. It also cannot control that object's lifetime relative to the QApplication. The demo's simulator needs exactly that window. I add an overload that takes a callable returning a owned service object. The existing signature forwards to it with an empty starter, so current callers behave as before. The service lives in a local unique_ptr that is declared after the QApplication and before AfxWinMain. That means it is destroyed after the main routine returns and before the Qt application goes away.

An empty std::function has to be checked so the plain path starts nothing. A starter that returns null is fine too. Separately, the simulated controller should appear first in the port list. SysfsPorts and PosixModuleLoader get a leading list, and Scan must return that list even when the sysfs root cannot be resolved. Tests should check that ordering. They should also check that the starter is called once, that it runs before the dialog, and that the service outlives AfxWinMain.